The random program generator mostly builds shallow, small expressions, so the differential and fault tests seldom reach nested value trees. A geometry union crash on collections holding empty points showed what that misses. Generated programs should grow until their size budget is spent, and the tests should draw more of them.

Today genValue picks a leaf when there is no op for the storage type, when depth reaches 6, or when budget is at most 1. Beyond those limits, the leaf chance is 0.1 at the root and 0.25 + 0.1·depth below it. It is also 80% once budget drops under 3, if a leaf exists for the type. So by depth 4 or 5 most branches stop, and the budget rarely gets spent. I'll flatten that: a fixed 0.05 at the root and 0.15 below it, the depth cap raised to 7, and the budget<3 clause dropped. Ops then keep coming until the budget is spent. How the budget is set per program still needs a look, to confirm it is drawn per program and that programs don't balloon.

The leafFor fallthrough stays as it is. Bigger programs find more, so I'll raise the sliceSize counts across the agreement, memory-limit, text round-trip, replay and cancellation tests. I'll also pin the geometry union crash as a fixed regression case.